Requests sent to the Kelvo service from page commands (polish, organise, folder AI, sync push, feedback) do not keep the member order the page gave them. The page's arguments arrive as plain JSON objects, which sort their keys, so whatever order the page chose is lost before the cloud code sees it. The cloud code is moving to ordered JSON records throughout, and these commands should forward the page's values to the service in the order the bridge hands them over, with results returned unchanged.

Right now each of these handlers passes the bridge's `json` argument straight into the cloud function: `cloud::polish(args)`, `cloud::organise(args)`, `cloud::folder_ai(task, args.at("request"))`, `cloud::sync_push(args.at("changes"))` and `cloud::send_feedback(args)`. The cloud side is switching its signatures, `Result::value`, `parse_reply` and the reply helpers to `nlohmann::ordered_json`. A plain `json` does bind to a `const ordered_json&` parameter on its own, through nlohmann's implicit converting constructor, but the call sites convert explicitly. That conversion is the one place where the bridge's value becomes an ordered record.

I'll add a small `ordered` helper in the anonymous area next to `answer`, with a comment saying why it exists, and wrap the arguments at each call site. The other choice is to overload every cloud function so it takes both kinds. That duplicates the API and hides which order actually reaches the service. Changing the bridge's handler signature to hand over ordered JSON would touch every command, not only the cloud ones. I also need to check that `send_feedback` gets the same parameter change, because its header is probably edited elsewhere. `answer` keeps calling `bridge::ok(result.value)` with what is now an ordered value, so I have to confirm `bridge::ok` accepts that, or converts it, and still compiles.

One limit is important here. The conversion keeps whatever member order the bridge's `json` has, and that is its sorted key order, not the text order the page sent. So the honest claim is "the order the bridge hands over". Arrays and nested objects convert recursively. Handlers that only read strings, such as `sync_changes`, `legal_page` and the account ones, do not change. A test should send a polish or sync push with several keys and check that the request body the service receives lists the members in the order the bridge supplied. It should also check that nested `changes` arrays come through intact.